After picking a version in the main window, nothing more happens. Choosing an edition, language or architecture does nothing, no download link ever appears, and Copy Link is a no-op. Users should be able to go from one version choice to a finished link: the editions fill in, a language is chosen to match the system locale (falling back to English, then to the first entry), an architecture is chosen, and the link appears with the controls enabled. Copy Link should put that link on the clipboard. Without this the app cannot produce a download link at all.

Today `MainWindow::onEditionChanged`, `onLanguageChanged`, `onArchitectureChanged` and `onCopyLinkClicked` are empty stubs, and a comment says the selection flow after the editions arrive comes later. The version combo can start a page visit, but nothing carries the result forward. I am building that chain. When editions arrive, fill the edition combo and select the last entry. That triggers a `selectVersion` on the scraper behind a wait dialog. When languages arrive, pick one from the locale, then move on to architectures and the link. Copy Link places the link text on the clipboard.

Language choice needs a rule the window does not own. I want it as a free function, `findLanguageIndex`, taking the `LanguageInfo` list and a locale string. Then I can test it in a table without a page or a window. From the cases I want to hold, it reads the locale prefix without regard to case. It probably maps that prefix to a language word and matches it against each entry's language field, so "pt-BR" finds "Brazilian Portuguese" and "zh-TW" finds "Chinese (Traditional)". An empty language field never matches. When nothing matches, it takes the first entry whose language or name says English. If there is none, it takes index 0. A prefix like "nb" that the mapping lacks should fall to English, even when a "Norsk|Norwegian" row exists. The window reads the locale through `SystemServices::localeName()` and uses "en-US" when that is empty. So the services interface needs that call, and the test's `FakeSystem` needs a settable `locale`, reset to "en-US" in `init`.

The existing test set the dead site origin once in `initTestCase`. The new end-to-end test has to point the origin at a `ReplicaServer`, and that must not leak into later tests. So `initTestCase` computes the dead origin and stores it in `m_deadOrigin`. `init` then applies it before every test, next to resetting the OS version and locale. Keeping a single global setting with each test resetting it by hand would be fragile. One test that forgot would break every test after it.

The end-to-end test sets the locale to "de-DE" and picks version index 2. It waits up to 30000 ms for the link to fill, since the scraper steps are asynchronous. Then it pins down the outcome. There is exactly one edition. The language is "German", which checks that the locale match drove the selection. The architecture is "arm64". The link starts with the replica's origin, and its cursor is at 0, so the start of a long URL is visible. The wait dialog is hidden, all four combos and the Download and Copy Link buttons are enabled, and clicking Copy Link puts the same text on `QGuiApplication::clipboard()`.

Edge cases in the window itself: while a combo is being refilled, its change signal must not restart a scrape. So a filling flag guards `onEditionChanged` along with index bounds. An empty edition or language list needs a warning and re-enabled controls, not a stuck wait dialog. The edition warning should mention that a CAPTCHA may be required. Changing edition has to clear the language, architecture, link and progress so stale values do not survive. The language request is probably shared by the auto-select path and the user-change path, so a small `requestLanguage` helper keeps them from drifting apart.

Outside the window, shutdown needs a look. The window hands its scraper's browser over for deferred deletion. Once `app.exec()` returns there is no event loop to run it. So `runFirstInstance` should scope the window, then flush `DeferredDelete` events before returning, so the browser goes away before the web engine shuts down.